When one of the registry benchmarks misses its goal, the error only says that it missed ("the cost per key grows faster than the number of keys", "a process's first read took 50 ms of CPU or more"). Nobody can tell from the report how far off the run was. The failure message should state the measured figure next to the goal, so a regression can be judged from the report alone.

Today `RegistrySubKeys` compares the per-key cost with the cost at 5,000 keys and skips with a fixed sentence when the ratio reaches 2.0. `RegistryFirstReadOfAProcess` does the same when `worstMs` reaches `kFirstReadGoalMs`. The numbers already go into counters, but an errored run's report leads with the message. So I want the message to carry them: the per-key microseconds (3 decimals) and the growth (2 decimals) in one, and the worst first-read milliseconds (1 decimal) against the goal in the other, built with QStringLiteral and `arg`.

The catch is lifetime. `SkipWithError` takes a `const char*`, and the library probably keeps the pointer until it reports rather than copying it. A local `std::string` would leave that pointer dangling, so the text needs static storage. For the first-read benchmark a single static string is enough. `RegistrySubKeys` runs for several key counts, and more than one of them can fail. If they shared one string, a later run would overwrite the text of an earlier one before it is printed. So I keep a small static ring of 8 strings indexed by `gMicrosecondsPerKey.size() % 8`. That size probably grows by one per argument, which gives each failing run its own slot. That assumption still needs a check against where the map is filled. The same pattern probably belongs in the other benchmark files that skip with fixed text. To test it, I would force a goal miss and check that the report shows the formatted figures rather than garbage.